When a target folder for an entry cannot be created, extraction carries on as if it had been made. It then fails later with a vague write error, or it silently tries every deeper level. A failure to make a folder should stop that entry's folder creation and be reported. Creating the destination folder itself should still tolerate levels that cannot be made, such as a drive, a server or the root.

Today MakeDirectoriesAfter walks the path and calls platform::createFolder on each prefix from the first level not shared with `made`. It ignores the result and returns nothing. MakeDirectories just forwards to it with an empty `made`. The createFolder contract is being changed to return true when the folder exists afterwards, whether made now or already there. That makes its result meaningful, so a false means the level is really missing. Every level below a missing one must then fail too, so stopping at the first failure and returning false is correct. It also saves futile calls on deep paths.

MakeDirectories cannot stop early. A destination begins with levels like a drive, a server share or the root, whose creation fails. Those have to be passed over, as happens today, so it keeps going and ignores the result. I'll share one internal helper that takes a starting offset and a stop-at-failure flag. Duplicating the loop would be worse. The header declaration becomes bool, and the ExtractAll caller needs to act on false.

A test should check that an entry under an unmakeable folder fails as a write failure. It should also check that a destination on a drive root still works.